Small text helpers are copied across the relay's sources. Case-insensitive string comparison exists twice, and the saturating port parser lives privately in the entry point. The copies already differ in style and can drift in behavior. Each helper should have one shared definition that every source uses.

Right now this networking file keeps its own anonymous-namespace equalsNoCase. It lowercases ASCII A–Z byte by byte and returns false on a length mismatch. The admin helpers file has a second copy built on a local lower(), and the console entry point has parsePort, an atoi that saturates at INT32_MAX. The two equalsNoCase copies behave the same today, but they are written differently, so a fix to one would likely miss the other.

I'll move them into a shared Text.hpp. Each user then drops its copy and includes the header. Here I just delete equalsNoCase and keep trim local, since trim is only used here. The header has to declare equalsNoCase in a namespace this file's unqualified calls resolve to, probably tnlrelay. I need to check that no leftover anonymous copy makes those calls ambiguous. Tests should pin down case folding of ASCII only, rejection on length mismatch, and atoiSaturating's handling of leading whitespace, sign, and overflow clamping.